Two test files each carry their own identical copy of the helper that polls for a condition another process brings about: up to 1000 checks, 10 ms apart, then one last check. The copies can drift apart, and the next test that needs to wait on a child process would likely add a third. I want one shared definition that both suites use, with unchanged behaviour. While touching these files, bring them in line with the project's current layout: function bodies open their brace on its own line, and calls and signatures use the wider line width instead of wrapping early.

Today the install lookup tests define a template `eventually` at file scope. It calls the condition up to 1000 times, sleeping 10 ms through `platform::sleepMs` between tries, and returns the result of one final call. Its comment says it polls for up to ten seconds. The process tests define the same template again, this time inside their anonymous namespace. Both suites use it to wait for a launched child to exit, the lookup tests through a small `processGone` built on `platform::processRunning`. The two bodies match exactly, so nothing holds them together except copying.

I plan to move the helper into a small header under the test support code and include it from both test files. I considered putting it in the install registry fixture header, which the lookup tests already include, but that header is about faking registry installs. The process tests have no reason to pull in registry machinery. The temp-dir helper is unrelated to waiting as well. A header of its own keeps each support file to one purpose, and the next suite that waits on a process can include only that.

The helper has to stay a function template taking the condition by value. Both suites pass lambdas that capture by reference (`[&] { return processGone(pid); }`), and a template keeps those inlined with no `std::function` overhead. Because it is a template in a header, including it from several test files in one binary raises no duplicate-definition issue. The header must make `platform::sleepMs` available itself rather than rely on each includer, so it should probably include the clock header directly. The lookup tests still include the clock header themselves. That is harmless, and whether they still need it deserves a look. The semantics must stay exact: 1000 tries, 10 ms apart, and a trailing check whose result is returned. A condition that turns true just after the last sleep should still count as success. The ten-second description belongs with the shared definition.

The process tests defined their copy inside an anonymous namespace. Once the header supplies `eventually` at whatever scope I choose, their local copy has to go so the two don't clash or shadow each other. Their `processGone` stays local, because on Linux it checks `/proc` for a reaped process, which differs from the lookup tests' version. The lookup tests' `processGone` likewise stays where it is, reduced to a one-line body.

The rest is mechanical layout. Every `TEST`, `find`, `binFolderOf` and helper opens its brace on its own line. Short one-expression functions such as `processGone` collapse onto a single line. Calls previously wrapped at a narrow width are joined: the `EXPECT_EQ` on `keyFromActivePath` and `keyFromVersionValue`, the case tables in the text-reading and port-range tests, the `writeScript` call, and the `relative` path computation. The companion header declarations and the process and registry tests get the same treatment, so the whole tree reads consistently. None of this may change a test's logic, case table values or expected strings. In particular, the joined case rows must keep every field in order.

No new test is needed for a relocated helper. The check is that both suites still build against the single definition and that the waits that used it still pass: the launched renderer recording its pid and exiting, and the started process being reaped. If either suite ends up with two visible `eventually` definitions, the build will say so, which is the duplication guard I want.